Gapless playback between two files from the same plugin library fails whenever chaining cannot join them, for example when the sample rates differ or the decoder has no chaining. The next file should start right after the current one even then. Today one library can only ever play one file at a time.

Right now each plugin library exposes a single object per interface through GetInstance, and an optional IDecoderChain through the chain export. The back end loads the decoder and the output by those names. Chaining can only join files the decoder can splice, so it fails across a rate change and is missing entirely for decoders without it. In those cases the only way to get no gap is a second, independent decoder and output that prepares the next file while the first still plays. With a single object per library that cannot exist. I am adding optional exports for a peer object, GetPeerInstance and GetPeerChainInstance, that follow GetInstance's rules, and the rule that a peer decoder gets a peer output.

I use named exports rather than an index argument on GetInstance. That keeps the existing signature and lets a library opt in simply by exporting the names. CPluginBackend gains a bPeer constructor. That mode picks the peer names in LoadPlugins, registers PeerPluginCallback, and tags its end notices with kPluginPeerNotice through EndNotice. The av decoder library then exports two static decoders. A test should check three things: that a library without the peer exports makes a peer back end's LoadPlugins return 0, that the peer decoder and output are distinct from the first ones, and that end notices carry the right lParam. Whether the output library exports its own peer probably still needs a look.